Two places in the platform layer read the kernel's mount table, and each has its own copy of the code that decodes the `\ooo` escapes in mount fields and its own list of pseudo filesystems to skip. The copies are already slightly different, and any future fix to one will likely miss the other. As a result, a filesystem hidden in one view could still appear in the other. I want one shared definition of mount-field decoding and pseudo-filesystem filtering used by both readers, with no visible change to either. In particular, the volume list must keep hiding snap package images.

The volume listing code in this file, `ParseMountedVolumes`, decodes the mount point and source with a local `UnescapeOctal`. It drops mounts with a local `IsPseudoFileSystem` and decides removability with a local `Under` prefix test against `/media` and `/run/media`. The other mount reader has near-identical `Unescape` and `IsPseudo` functions. Its unescape does a redundant in-bounds check inside the loop. Its pseudo list is the same set of names plus the same tmpfs-under-`/dev`, `/run`, `/sys`, `/proc` rule, but it lacks the snap rule. That snap difference is the real divergence. Everything else is plain duplication.

The need is to keep the two readers from drifting. My plan is a small shared header, `platform/mount_table.h`, exposing three things: `UnescapeMountField` for the `\ooo` decoding, `IsPseudoFileSystem` for the common kernel and tmpfs filter, and `IsUnderPath` for the "equal to or below this directory" test. Both files then include it and delete their private copies.

The snap rule is the design question. Folding `squashfs` under `/snap` into the shared filter would be simplest, but it would change what the other reader treats as a mount. That reader probably needs to know which mount a path lives on, and snap images are real mounts. So the shared `IsPseudoFileSystem` stays the common core. This file gets a local `IsVolumeMount` that negates it and also rejects squashfs under `/snap`. The comment should say why: a snap image is not a volume a user keeps files on. The call site in `ParseMountedVolumes` flips from "skip if pseudo" to "skip if not a volume". The removable check switches to `IsUnderPath` with the same two roots.

`UnescapeHex` stays here because only the `/dev/disk/by-label` names use `\xHH`. I'll narrow its comment to that, since the octal half now lives elsewhere.

Edge cases in the decoding have to carry over exactly. An escape at the very end of the string must still decode, which the old bound `i + 3 < s.size()` allowed. A backslash followed by anything that is not three octal digits must pass through literally. The shared helper needs both behaviours, and I'll check it against both old copies before deleting them. `IsUnderPath` must keep the component boundary, so `/mediafoo` is not under `/media` and `/snapshots` is not under `/snap`. The trailing-slash trimming and the "later mount hides earlier" erase stay as they are.

Tests should pin the observable results. Feed a mountinfo sample to `ParseMountedVolumes` and check the following:
- a point containing `\040` comes back with a real space;
- a source with an escape is decoded into `device`;
- proc, sysfs and a tmpfs on `/run` are dropped, while a tmpfs elsewhere is kept;
- a squashfs on `/snap/x` is dropped, while a squashfs elsewhere is kept;
- a mount under `/run/media/user/stick` is marked removable, while `/mediafoo` is not.

A direct test of `UnescapeMountField` with a trailing escape and a malformed one would lock in the shared behaviour for both readers.